A short DateTimeOriginal value gives different summary times depending on where it is read from. The per-query tool line gives an empty time for values like "2014:03:12 10:15", but the bare value from the tool's JSON answer gives "10:15". Both sources should give the same time of day, so that summary lines agree whichever way the tool was asked.

Today `time_of_day` takes 8 bytes at offset 34 + 11 of the tool's line and keeps them only if every byte is a digit or ':'. The tool's line ends with a line end after the value. A value shorter than a whole date and time therefore pulls that line end into the 8 bytes, and the result is empty. `time_of_day_from_value` slices the bare value at offset 11. No line end follows, so "2014:03:12 10:15" yields "10:15" and "2014:03:12 1" yields "1". The cause is that the two functions describe the same window in two different places.

I could add a length check to the value path, but that would copy the line's rules a second time. Instead I rebuild the tool's line from the value: 34 spaces, then the value, then '\n'. I pass it through `output_text` (probably the same decoding the tool's output gets) into `time_of_day`, which now holds the clock-character filter itself, so the helper goes away. The header comment has to say that a short value gives what the line gives. Tests should pin down three things. The short-date rows in the per-query exchange must give an empty time. Full dates must still give "10:15:32". The core time-of-day check should compare the value path only for texts that are real tool lines, meaning they end in a line end.